The live-window harness that the benchmark probes use to drive the calculator has two gaps. It assumes the calculator is the only program mapping windows on the display, so another SDL program started alongside can be taken for the calculator's window. It also cannot move the window or make the X server ask the program to redraw itself. And because Xvfb resets whenever its last client leaves, a probe needs a way to hold the display open early. We want probes that can run several programs side by side, trigger redraws, and stay robust to these server resets.

Right now wait_for_window records every CreateNotify whose parent is the root. It takes the first of those windows that later gets a MapNotify as the program's top-level window. That is correct only when nothing else maps windows on the display. Once a probe starts a second SDL program, or something else maps a window meanwhile, the wrong window can be picked up. connect() is also private and gets called from inside start(). So a probe cannot open a connection before launching anything, and Xvfb resets whenever its last client goes, dropping connections made during the reset.

To find the right window, I check _NET_WM_PID. SDL sets it on the windows it creates, so I compare it with m_pid in a new private helper. The existing created-list filter stays, and the PID check is added to it, not used in its place. It reads one 32-bit CARDINAL and XFrees the data in every case. A missing property or the wrong format just means "not ours", and we keep waiting. I prefer this to matching the window name or class, because two programs could share those. I make connect() public and idempotent, so it returns early when m_display is already set, and start() keeps calling it without harm.

I also add move_to, and an expose that covers and uncovers the window with another one without moving focus. The header comment changes to say "or another SDL program". A test should run two SDL programs and check that each LiveWindow finds its own window. It should also check that expose produces a new frame while the focus stays where it was.